The name-list code mixes core logic with dialogs. Reading a name file pops up its own error box and its own "stop at the long line?" question through the platform object. Importing a list reports its outcome in a homemade struct with separate ok, empty and error fields, which callers have to check in the right order. Both operations should report failure the way the rest of the core does, and they should leave every dialog to the input dialog. Then the core stays free of UI, and tests can check results directly without scripting message boxes.

Today `ReadNameListFile` sits outside the `NameList` namespace and takes a `Platform&`. When `TextFile::readAll` fails, it shows a critical box with the "无法读取文件" text and returns nullopt. At each line whose character count exceeds `NameLengthLimit`, it asks `longLineQuestion()` and returns an empty string on Yes. `importList` returns an `ImportResult` carrying `ok`, `empty`, `error` and `dropped`. The only real dependency on the platform header is that one reader, so once it stops showing boxes, the include can go.

I want both functions to return the project's `Result`. `importList` becomes `Result<Imported>`. An empty list becomes a `Failure` with `FailureKind::Empty`, and the empty-list text moves next to it so the caller can display `error()`. A scratch-file failure just forwards `roundTrip.failure()`. Only `dropped` stays as the success payload. `readFile` moves into the namespace. An unreadable file becomes a `Failure` of kind `Unreadable` that carries the same message. The long-line question is the awkward part, because it is an interactive decision in the middle of the loop, not an error. I pass it in as a `std::function<bool()>` that answers "stop?" rather than returning a list of long lines afterward. That keeps the early-stop behaviour: the question is asked once per long line, in order, and the read stops at the first Yes. The `&&` short-circuit means the callback runs only for over-limit lines.

The input dialog has to change along with this. `Command5Click` supplies a lambda that asks the Yes/No question and shows the critical box itself on failure. `Command1Click` checks `kind() == FailureKind::Empty` before the generic `!result`, so the empty case keeps its exclamation box and focus change, then reads `result->dropped`. The header loses the `Platform` forward declaration and `<optional>`, and it gains `result.h` and `<functional>`.

The tests can drop `ScriptedPlatform`. For reading, a counting lambda should check that the text matches and that the number of questions equals the number of scripted answers. For unreadable paths, the tests should check that the kind is `Unreadable` and that the message starts with the path prefix followed by a reason. The import tests should check `dropped` through the value, and should check that `ok()` still holds for the scratch-file byte test.